Matching needs a test that starts from the woman's side. A woman may type her own details first, pick Female from the sex box with the keyboard, and leave her partner's sex unsaid. The partner should then count as the groom, her column should stay first, and the page should say which side is which. The View > Matching choice (points, poruthams or both) should show the right tables, tick the right entry and be kept for the next start. Her sex choice should still be there after going back. Screen readers should also speak each table cell's value.

The match-table tests cover the ordinary pair: both people filled, points shown, and the table cleared by going back. None of them starts from a woman typing first. None drives the sex combo box from the keyboard. None exercises the View > Matching entries. The sides, the porutham grades and the remembered view choice can all slip without any test failing. I want two new tests in this file that pin that behaviour with numbers I have counted by hand.

The first test fills person 0 with defaults and checks that the sex box reads "Not given". It gives the box focus and presses Down twice, which should land on "Female", and asserts that before going on. The partner is Person with only a name and day 13, so his sex is left unsaid. Counting with Leo/Magha as groom and Cancer/Aslesha as bride gives Varna 0, Vashya 1, Tara 3, Yoni 0, Graha Maitri 5, Gana 6, Bhakoot 0 (Leo to Cancer is the 12th) and Nadi 0, which is 15. The first column must still read Brahmin and the partner's Kshatriya, so the table keeps her column first and only the roles swap. lblMatchRoles must spell out that swap. On the porutham side, Ashlesha to Magha is the 2nd star, so Dina is Uttamam with the reason "Count from the bride's star to the groom's: 2." Both stars are in Pada rajju, so Rajju is Adhamam, the verdict is Adhamam and the doshas read "Doshas: Rajju". Pinning these exact strings catches a reversal of bride and groom, which would change the count direction.

Still in that test, I click the Poruthams and Points entries through ClickMenuEntry. After each click I check group visibility on fraAshtakoota and fraPorutham and the value written to platform.Matching, and after the Poruthams click the checked state of the exclusive actions. Then I go back with cmdBack and confirm cboSex_0 still says Female. The second test presets platform.Matching to "poruthams" and rebuilds TirovaneApp. It reads a pair with PairReading and checks that only the porutham table shows and its menu entry is ticked, so the choice is read at start, not only written.

Writing these made me look at what a screen reader gets from the tables. MatchTable and PoruthamTable set the accessible name of every value label to its caption, such as "Varna First person" or "Rajju Grade". The totals, the verdict and the dosha labels are treated the same way. A label's accessible name replaces its text, so the reader speaks the caption and never the value, "Brahmin" or "Uttamam". I will move those captions to the accessible description, so the value stays the name and the caption follows it as context. The comments must change to say a cell is read out as its value. captions_ needs an AccessibleDescription helper beside AccessibleName, so that still needs a look. These cases are not pinned by the new tests; checking accessibleName against the label text could come later.

In InputForm the sex box now shares the name's row. I want the name edit to take the spare room, as the place boxes do. I will drop the row's last layout item, which is probably a trailing stretch, set stretch 1 on p.Name and put 12 pixels of spacing after it. That relies on Row returning a widget with a QHBoxLayout, which the cast assumes and is worth confirming.

The test file needs QComboBox included for Form<QComboBox>. The keyboard path depends on the combo's item order, which the ASSERT guards, so a reordering fails loudly instead of quietly testing Male.